The terminal session tests poll for conditions in four places: pane format values, the end of a run, a process's state, and the shell coming back after job control. Each writes its own deadline-and-sleep loop, and the loops differ in small ways. Some check the deadline before the condition, and one queries the process state an extra time after the loop ends. This makes the tests harder to read and to change. I want one consistent way to wait for a condition with a timeout, used everywhere, with the same 50 ms polling and the same results.

Today every wait in this test file is open-coded. WaitFor computes a steady_clock deadline from Seconds, loops while the clock is before it, compares Pane(Format) with Want and sleeps 50 ms. ExpectRestoredWithStatus loops on Ended() with the same deadline and sleep, then ignores the result and goes on to its expectations. WaitForState loops on ProcessState(Pid) != Want and then calls ProcessState once more to get its return value. The ShellAgain lambda in the job control test does the same thing inline with a 10 second deadline and a compound condition: alternate_on not yet "0" and no "Stopped" in the captured pane.

The logic is the same each time. Apart from the order of the checks and that extra query, only the condition, the timeout and whether the caller uses the answer differ. I will add one small template near Capture and Lines. It takes a callable and a number of seconds, asks the callable, returns true as soon as it holds, returns false once the deadline has passed, and sleeps 50 ms between tries. A template keeps the lambdas inline without std::function. The duration<double> form matches the fractional Seconds parameters the callers already take. I could have made WaitFor the general tool, but it is a member tied to Pane, and WaitForState is a free function, so the helper has to be a free function.

The order inside the loop matters. The old WaitFor checked the clock first, so a zero or negative timeout never asked the pane at all. The new loop asks the condition first, so a condition that already holds returns true whatever the timeout. That is the more useful behaviour, and no caller seems to depend on the old one. After the last sleep the loop asks once more before it looks at the deadline, so a condition that becomes true right at the deadline is still seen. That is what the extra ProcessState call in WaitForState was for, so that call can go. The new form also saves one /proc read on success.

ShellAgain needs care. The old while condition was "still in alternate screen AND no Stopped text". As a condition to wait for, it becomes the negation: alternate_on is "0" OR the capture contains "Stopped". I have to get the De Morgan right, or the lambda will return straight away or spin for the full 10 seconds. ExpectRestoredWithStatus keeps ignoring the return value, as before. Its expectations on the status file and the pane flags do the real checking.

There is no new test for this, since it only changes test code. What matters is that the existing suite behaves the same: WaitFor still fails its ASSERT_TRUE when the pane never reaches the value, WaitForState still reports the final state correctly, and the job control test still clears the line only after tmux has redrawn. The 50 ms interval and each caller's timeout stay as they are, so timing-sensitive cases should not change.